When the problem's tables are edited in another window, the mesh editor and block editor windows keep showing the old picture until something else forces a repaint. They should bring themselves up to date when the user comes back to them, by pointing at them or activating them. Otherwise the user edits against a stale drawing.

At present TFormMesh::FormPaint recomputes map_ from width, height, LX and LY, then draws the mesh. Nothing marks what that picture was drawn for, so the cached image stays as it is after another window edits the problem. FigureForm is gaining a virtual Outdated() check that runs on enter and on activation. So in the TFormMesh header I declare the Outdated override and add a drawnFor_ member, which needs the DrawnFor include. FormPaint records PictureOf(problem_, this) at the end of each drawing. Outdated compares the current value with that record.

A plain repaint on every activation would redraw needlessly. A generation counter on Problem would touch far more code. Comparing snapshots keeps each form's staleness rule in one line. TFormEdit needs the same treatment. A test should pin down that an edit made elsewhere makes Outdated true, and that it turns false again after a redraw.